The editor's Insert menu and the toolbar's Image and Navigation Bar buttons are not wired to commands yet. Users cannot add navigation bars, tables, Flash movies, rollovers, HTML code blocks, inline frames and the other component kinds from the editor. The first-use hint window is also not reachable from these commands. Each insert command must open the real dialog in the running window: the style chooser and bar editor for a navigation bar, the table dialogs, the Flash file picker, and the rollover, HTML code and frame editors. Cancelling any of them must leave the page untouched.

The window's dialog provider already answers for things like Alignment and PhonePreview by building the real Qt dialog on m_parent and running exec(). The session's dialog interface is gaining a set of insert hooks: InsertNavigationBar, InsertTable, ChooseFlashMovie, InsertRollover, InsertHtmlCode, InsertFrame and Hint. Their defaults answer false, except ChooseFlashMovie, whose default asks through the file choice interface, so the session code can be tested without widgets. The insert commands call these hooks through the session. Until the window overrides them, every insert behind these hooks except Flash quietly does nothing, and that is the gap I am closing in TWindowDialogs.

Most overrides are thin. For the HTML code and frame editors I load the new component into the dialog and return whether it was accepted. The rollover editor is built from m_context.settings, and on OK I also report the size of MouseOverPicture() through secondPicture, because the caller needs it to size the component. Table insertion and the Flash picker already have free helpers, NewTableComponent and ChooseFlashMovieFile, and Hint has ShowHintWindow. I delegate to those rather than rebuilding the dialogs here, so the window stays a thin adapter.

The navigation bar takes the most work. First TfrmSelectNav runs over the nav library file in the component folder. If it is cancelled, or if it is accepted with a null variant, I return false. Then TfrmEditorNavBar opens on the site in inserting mode, so its style button reads "&Back" as the interface comment says. Applying the chosen variant can throw UserError. I catch that, show its message with ShowInfo, and return false instead of letting it escape. On OK I write the bar into the component with SaveToComponent. I also store a "preview" attribute rendered into the work folder in GifWriter's Scratch mode, so the page can draw the bar before it is published.

Edge cases to keep in mind: every cancel path must leave the component as it was written only by the caller. In the nav bar path nothing touches the component before the editor is accepted. ChooseFlashMovie returns an empty string when the user cancels. The interface also adds ScreenWidth on the view for horizontal lines, and ClipboardText for pasting. Those belong to other classes, and the window view probably still needs its own ScreenWidth override. I'll check that separately.

Tests should cover the session side through a fake dialogs object. A cancelled hook must add no component and leave no history entry. An accepted rollover must carry the second picture size into the placed component. The nav bar insert must not place anything when the variant fails to apply. The window overrides themselves are glue and are best checked by hand.